When the lyrics plug-in opens its window, the main window never learns about it. The same goes for the plug-in browser window. Notices that the drawer library posts through the engine's hidden window get no reaction. Lyrics should find the plug-in's window slot, and the player should track whether the browser is currently open.

In the TForm1 constructor, the engine branch wires up OnModeChange and then leaves every other event to the transport. So nothing ever hands the engine's general-purpose window notice to TLyrics, and the plug-in browser's show/hide notice is dropped too. I'm hooking OnGenWindowShow and OnMBWindowShow beside OnModeChange. The first passes its pointer-sized value straight to lyrics_.GenWindowShow. That needs a new overload that reads the value as a TGenWindowNotice, turns down a null record, and treats a missing file name as empty before falling through to the existing slot-checked version. The second sets a new browserShown_ member to true exactly when the kind is 5 (shown). I then expose that member through lyrics_.BrowserShown, which keeps TLyrics free of any dependency on the form. Both handlers do nothing once shuttingDown_ is set, so late notices cannot touch a form that is being torn down.

The tests should cover several things. A null record and an out-of-range slot are both refused. A record whose name is null still fills its slot. Finally, a notice posted through the engine's hidden window arrives at the form. At that point the slot is filled, LyricsPresent becomes true, and BrowserShown flips on with kind 5 and back off with any other kind.